Money totals drift. Buy-ins, rebuys, add-ons, awards and payouts are added as raw doubles, so sums pick up stray fractions of a cent. Grids and payout tables then show odd amounts, and prize pools can be off by a little. Money arithmetic should land exactly on the cent every time.

Today MoneyLess just clamps money minus taken at zero on raw doubles, and callers add amounts with plain +. Repeated sums of values like 0.1 drift, and the payout split and the pool inherit that drift. My fix is to do money arithmetic in whole cents, where the sums stay exact. Cents rounds amount times 100 half to even and treats non-finite input as zero. RoundCents divides that back. MoneyPlus and MoneyLess add or subtract the cent counts before dividing, and MoneyLess keeps its clamp at zero. This is better than rounding only on display, because stored totals and pool checks must agree. Callers in the buy-in, payout and grid code switch to these helpers, and a pool ceiling stops totals from growing past what cents can hold exactly.

Points are kept as singles, so I also want SingleKeeps to say whether a double survives narrowing. It first checks that the value fits, then checks for an exact round trip. Failing that, it accepts the value only when it is below Count::Ceiling and its shortest single text reads back as the value. The reason is that beyond 2^24 the digits can read back as x while the single actually holds a neighbour: 123,456,790 is kept as 123,456,792. Tests should pin down 0.1 plus 0.2 giving 0.3, MoneyLess clamping at zero, NaN becoming 0, and that 123,456,790 is refused.